The dialect helpers lack three things the rest of the store needs on both a database file and a server. Payee-name lookups hard-code the file's case-insensitive collation. Two desks sending Positive Pay files for one bank can send a cheque twice. Nothing says whether the user may settle another desk's forgotten print-journal notes.

The dialect header already keeps engine-specific SQL behind small functions. beginWriteStatement, lastInsertedRowId and chequeDateText each take an Engine, and bankNumbersLock gives a per-bank lock that is empty where the file's write transaction already holds everything. Three gaps break this pattern. The payee lookup writes "collate nocase" directly, which is probably not a collation a server knows. The Positive Pay save path has no way to serialize two desks working on one bank. The print journal has no way to ask whether the user is a supervisor. So I am declaring noCaseCollation, bankPayFilesLock and supervisorStatement next to their siblings.

bankPayFilesLock follows bankNumbersLock. Callers treat an empty string as "no lock needed" and bind the bank name lowercased, so its key is the name without regard to case. It is a separate lock so that prints never wait on it. supervisorStatement is empty for a file, where one desk owns the register.

Callers need changes too. The payee query becomes a function of the engine. holdBankPayFiles runs the new lock before the sender reads newestSentFile.

Tests should pin down three things:
- A file still matches payee names without regard to case.
- Both empty-string cases are skipped cleanly.
- Two concurrent sends for one bank on a server are serialized.